Now that thermostat discovery opens its own connections instead of using the window's link, the main window no longer tracks it. During a search the busy pictures can stop and the tabs stay enabled, so the user can start a second request in the middle of one. The Network tab also misses the connection reports that discovery's connections receive. Replies the link reports without a tab having asked for them should also reach the active thermostat's model. The window should stay busy and locked while any connection is under way, whichever part of the program opened it.

Today `WireTabs` connects only `ThermostatLink::StateChanged` to the busy pictures and the tabs. It uses the state passed with that signal to drive `ShowBusy` (shown unless the state is Idle) and `EnableTabs` (disabled while Connecting or Connected). That held while discovery shared the link. Discovery now owns its connections: its constructor no longer takes the link, and it reports its own state. So the window is blind to a search in progress. In the same way, `NetworkTab` hears connection reports and abandonments only from the link, and what discovery's connections learn never reaches it.

I won't keep a flag per source updated from each signal's argument. I'll write one lambda that reads `CurrentState()` from the link and from `sensorsTab->Finder()` every time, and connect it to both `StateChanged` signals. Recomputing from both sources means a change on one side can't hide the other. The link going idle while discovery is still connecting must leave the window busy and the tabs locked. Busy should show while either side is not Idle, and the tabs should stay disabled while either is Connecting or Connected. That is the same rule as today, applied to both.

Other parts have to change with this. `SensorsTab` needs to expose `Finder()`, and the Find Devices button should lead to a slot with a clearer name, `FindThermostats`. `NetworkTab` needs public slots that take a report for a given address and drop one. Its own link connections should go through those same slots, so both sources show the report the same way. Separately, I'll connect `ThermostatLink::PacketReceived` to `TellModel` on `active`. That way every status, name or advanced-settings reply updates the model, not only the ones a tab's operation was waiting for. Using `active` as the context ties the connection to the model's lifetime. `TellModel` comes from the status operations header, which the window now has to include.

Tests that called `ShowBusy` directly now have to get the busy state the way the user does. The window's busy start-up period should end only when a request's connection opens and is stopped, leaving the link idle. The busy test should pin down that the pictures animate while the link is Connected to a silent thermostat, hide once it is back to Idle, and show again on a new reload. A discovery test should probably also check that the tabs stay locked while only the finder is connecting.